The offline host gets its plug-in instance from a class factory that the library hands out. It should instead make the instance the way the plug-in's registration says to, through the creation procedure recorded with the effect's description. Then the offline session drives the same path a real host uses, and the same registration can also supply the editor view for snapshots.

Right now OfflineSession::openInstance asks the loaded plugin for a factory keyed by effect().instanceClass. It keeps that factory as a member, calls createInstance with the chosen component's audioSuitePluginId, and resets the factory in the destructor between the instance and the plugin. The effect description now records an effectParametersProcedure. That procedure does what such a factory would do, so the factory lookup is a detour that the registration no longer needs.

I'll call effect().effectParametersProcedure directly with the same FourCharCode and out-pointer. If the plug-in registered no procedure, I fail early with a plain error. I keep the existing result/nullptr check on what it makes. With that, the factory member goes away, and so does its reset in the destructor. The declaration in the header probably needs removing too. A test should open an instance through the registered procedure and check that a missing procedure gives the "no way to make an instance" error.